When the tool writes its output file with -o, the finished file ends up owner-only. The temporary file it writes into and then puts in place of the target is private, so an existing output loses its permissions. The output should keep the mode of the file it replaces, and a brand-new file should get the usual umask-based mode.

The writer builds a temporary name from caminho_ plus ".XXXXXX" and calls mkstemp. It closes the descriptor and reopens the path with an ofstream. At the end the temporary probably gets renamed over the target. mkstemp creates the file with owner-only permissions, and the rename carries that mode along. So a target that was, say, owner read-write plus group read comes out owner-only. I could chmod after the rename, but that briefly exposes the wrong mode at the final path. Fixing the descriptor while I still hold it is simpler, so I stat caminho_ and fchmod the fd before closing it.

If the target does not exist yet, I copy what a normal open would give: 0666 masked by the umask. Reading the umask means setting it and restoring it at once, which is briefly process-wide but fine here. If fchmod fails, I remove the temporary and call Falha so no stray file stays behind. The test should set a non-default mode on an existing destination, run with -o, and check that the mode is still the same afterwards.